On a computer with no password-keeping service, the login form still looks as if "保存密码" could work. The only explanation is a tooltip that nobody sees. When passwords cannot be kept, the box should be disabled and unticked, even after the user picks a remembered login. A short note beside it should say why. Separately, the login password field sets its "*" mask its own way, while the other password fields in the user forms do it differently. All of them should mask the same way.

Today the login form makes the password show as "*" by polishing the form and then giving edtPassword a one-off style sheet with lineedit-password-character 42. The comment explains why: a line edit reads its mask character when its style changes. The reset, user-management and user-detail forms just call setEchoMode(Password). That leaves two ways of making a password field. I am putting one shared helper, ui::makePasswordField, in the platform widgets and using it everywhere. In the login form the call stays after ensurePolished(), because the ordering concern behind the old comment still applies. The comment can shrink to one line.

For the save-password checkbox, a tooltip alone is not enough. I am adding a small QLabel, lblSavePwUnavailable, with the text "无密码保管服务". It sits in the options row right after chkSavePw, with a little spacing, and before the stretch and the "忘记密码？" link. It is hidden when built and gets its own muted orange style rule so it reads as a note, not an error. It is declared as a public member like the other widgets, so tests can reach it. The show/hide and the disabling of the checkbox probably belong wherever ShowLoginPage decides whether passwords can be kept. I still need to check that path, and the one that ticks the box when a remembered login is chosen, so the box can never end up checked while the service is down.

The test should start with a remembered login that has a saved password. It should check that the box is enabled and ticked and the note hidden. Then it should take the service down and call ShowLoginPage again. After that, the box should be disabled and unticked, the note visible with the exact text, and the tooltip unchanged. Clicking a remembered user should not tick the box.